When the map view is rebuilt after a zoom, a move, a text or layer-limit toggle or a plain rebuild, the window can flash white. The off-screen image is cleared before the drawing thread has drawn anything, and any paint in that gap shows the empty image. On a busy machine the thread may start late, so the flash is easy to see. Until a new build has drawn enough of the map, a paint should keep showing the last complete picture. Callers also need a way to ask whether requested drawing is still outstanding.

Today Rebuild takes the drawing lock, fills m_image with white and then calls StartDrawThread. Paint always copies m_image into its temporary image at the drag offset. Any paint between the clear and the thread's first layers therefore shows a blank or nearly blank map. SetOutput has the same gap: it builds a fresh white image under the lock. Init and SetOutput each repeat the same two lines to create a white RGB32 image of non-negative size, so I'll pull that into one small WhiteImage helper.

I want the window to go on showing the last picture that a build completed. I'll keep that picture in m_lastWhole, plus a flag m_imageWhole that says m_image is all its build drew. Paint shows m_image when it is whole, or once m_layersDrawn reaches 5, or when no whole picture exists yet. Otherwise it shows m_lastWhole. The threshold of 5 is the point at which, probably, the map control also stops holding back, so the two agree. I considered double-buffering and swapping images at the end of the build. That would keep the window on the old picture for the whole build, and the partial progress that paints show today would be lost. Keeping a spare copy only for the early layers is the smaller change.

The clear moves from Rebuild into StartDrawThread, guarded by m_rebuilt. This way every build that starts after a rebuild starts from white, including one that takes over from a build stopped half way. Drawing over the part already drawn would paint edges and label halos twice and make them darker. Since m_lastWhole shares data with m_image through implicit sharing, filling a shared image would first copy it only to overwrite it. So when m_image is not detached I'll create a fresh WhiteImage instead. The same place resets m_layersDrawn and m_imageWhole. When the display is suspended, StartDrawThread returns early with a pending rebuild. It must still record that drawing is due.

That record is m_drawingDue, kept in the base class next to the abort flag and exposed as IsDrawingDue. It becomes true when a build is requested and is cleared only when a build ends on its own or when a change of zoom or centre is made without redraw. BuildEnded does this and does nothing if the build was aborted. MakeImage calls it with whole set to true, so the finished image becomes m_lastWhole. The exception handlers in DrawThreadProc call it with false. A damaged map block stops the build, but no later build will draw more of it, so that image becomes the view's image without replacing the last whole picture. SetZoom, SetCenterGps and SetCenterMap without redraw request no drawing, so a small Redraw helper clears the flag there and rebuilds otherwise. SetOutput marks the new image as not whole.

Some edge cases need care. With no whole picture yet, the null check makes Paint fall back to m_image, so the first build behaves as before. After a resize, m_lastWhole keeps the old size until the new build ends. Drawing it over white at the drag offset seems acceptable for that moment. All reads and writes of the images and the flag stay under m_drawLock.

A test should hold the drawing thread before it draws, using a view whose LockBuild waits while the test holds it. It should then check, for each kind of change, that the thread is running with fewer than 5 layers drawn, and that a paint matches the last whole picture pixel for pixel. It should also check that the view asks for no extra repaint, and that exactly one repaint follows once the build is released. The picture after that should match the picture from a view that drew at once.